The main window's event list, and the scan window's list, are item-widget trees that keep their own copy of each event's text and sort keys. Every change has to be copied in by hand. Removing rows when events are freed also needs separate hookup in each window. I want both lists to show the events themselves, so each row always reflects the event it stands for. The date, "When" and interval columns must still sort by value. A freed event's row should vanish with the count updated. Selection, double-click editing and full-row-select should work as today.

The main list is a QTreeWidget today. FillListViewMain clears it and builds a TSortableItem for every event that passes PassesMainFilter. FillRow then writes six texts into each item. It stores SortKeyRole values for the Date, When, Interval and Last Acknowledged columns, plus the event pointer and a description tip. UpdateRow finds the item and refills it, and AddRow builds a new one. EventsFreeing comes from the private TEventWatcher base: it removes the rows of freed events and refreshes the status bar. SelectedEvent, RowOf, EventOfRow and SelectRow all work on QTreeWidgetItem. The scan window has the same arrangement, with its own RowOf, EventOf and EventsFreeing.

The root problem is that the widget owns the data. Each window has to keep a parallel copy in step with the events and hook into freeing separately. The "When" text is computed from DaysToNextText() when a row is filled, so it depends on when that happened. I will put a table model over a vector of event pointers, with columns described as heading, text and numeric sort functions, and a list view that shares the setup both windows repeat. Then FillListViewMain only collects the filtered events and hands them over. UpdateRow becomes a change notice to the model, and AddRow an append. Patching items more carefully would keep the duplication, and the print layout can reuse the same column idea for its rows.

For the "When" column I record ListDay = Today() at fill time and pass it to DaysToNextText. That way the column reads against one fixed day for the whole list, not whatever day it is when a row is painted. Both "Date" and "When" sort by NextDate, Interval sorts by its number, and Last Acknowledged sorts by AckDate. The "sorted by value" comment moves to where the columns are defined. The model will probably watch for freed events itself, which is why the window can drop the TEventWatcher base. To keep the status count right, I connect rowsRemoved to UpdateStatusBar, and UpdateStatusBar counts the model's rowCount.

Selection needs care. The full-row-select toggle used to clear the selection and call setSelected on the current item. Now I take currentIndex, and only if it is valid I clear and select it through the selection model with Select | Rows. SelectRow takes a QModelIndex and passes -1 when it is invalid, so the view has to treat that as "no row". RowOf returns an invalid index when no row shows the event. Double-click now connects to QAbstractItemView::doubleClicked, and the selection signal comes from the view's selectionModel(). That model must exist once the view is built, which it does when the view is constructed with its model.

Other code has to follow. The header changes ListView() to return the new view type, RowOf to return a QModelIndex, and SelectRow to take one. EventOfRow goes away, so the find dialog and tests that called it or walked QTreeWidgetItem rows need a look. The scan window gets the same treatment: its icon depends on SI, and its "When" text on BriefDaystoEvent1. The print code builds its rows from a model. The old EventRows helpers are no longer included here and can probably go. The settings the tree used to get, such as no root decoration, uniform rows and single selection, now belong in the view itself. ColumnState still wraps the list, so TListViewState has to accept the new view.

Tests should pin down several things. Sorting the Date and Last Acknowledged columns must follow the date value, not the text. Interval must sort numerically. Freeing a shown event must drop its row and lower the status count. UpdateRow must refresh text in place, and AddRow must append. SelectedEvent and SelectRow must round-trip through RowOf, including an event the filter hides. Toggling full-row select must keep the current row selected.